When a folder with many files is copied with sftp_copy into a destination that runs out of inodes partway through, the copy fails as it should. But it can leave hidden temporary files in the target folder. The wanted outcome is that the failure reports which file could not be created. Every file that did arrive should be complete and correct, and no temporary leftovers should remain. This matters because users should not find stray partial files after a failed copy.

A tree copy keeps many file transfers in flight at once. When the destination runs out of inodes, the first file that cannot be made fails, and the others in flight are abandoned. Each of those may already have created its hidden temporary file, so the cleanup has to cover every pending transfer, not just the one that failed. I probably need to check how the copy path cancels in-flight work and whether each cancelled transfer removes its own temporary file. An existing test already covers a single file in a full folder keeping the old file, but nothing covers the many-files case.

The test mounts a tmpfs with size 4m and nr_inodes=24 under a folder, then copies a source folder of 80 files of 2048 bytes each into it. The copy must run out of inodes long before the end. The error should start with "Failed to create " followed by the copied folder's path inside the destination and a slash, and it should end with ": Failure". The copied folder should be non-empty and hold fewer than 80 entries. No entry should begin with a dot, since that is how a leftover temporary file would show. Every file present should match its source byte for byte. If tmpfs cannot be mounted, the test skips.